The test suite does not build on Windows. The comm_config test includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h. It also makes a named pipe with mkfifo and reads /dev/zero, and Windows has none of these. I want the test to compile and run on Windows and keep checking everything that still applies there: a folder is refused, and the port name is left alone. On POSIX the test should go on checking exactly what it checks today.

Today OnlyARegularFileIsOpened makes a FIFO named comm_config.dat with mkfifo. It reads it through std::async with a ten-second guard. If the read blocks, the guard unblocks it by opening the pipe with O_WRONLY | O_NONBLOCK. The test then expects NotAFile and an unchanged "COM1", and expects writeCommConfig to refuse the pipe. After that it creates a folder and expects Folder and a refused write. Near the end it also expects NotAFile from "/dev/zero". None of the FIFO part, the POSIX includes, or /dev/zero exists on Windows, so this file is one of the blockers for a Windows build. The other test files are getting the same kind of _WIN32 guards around the POSIX-only full-disk helpers.

I'll wrap the three POSIX includes in #if !defined(_WIN32), and keep gtest outside the guard. In the test body I'll move the portName declaration above the guarded block, because the folder checks need it on every platform. I'll also move the /dev/zero check into that block, since it is a device check like the FIFO one. On Windows I'd rather skip that check than hunt for an equivalent device path whose behaviour I haven't confirmed. The folder checks and the final check that the name is still "COM1" stay common. That still pins down that a folder is never read as a config and never has a config written into it, on either system.